The control loop handles queued commands before it has been started. Only timer ticks wait for the start. Any caller that drives it directly can therefore see commands handled too early. The virtual test loop hides this behind a start flag of its own, which can drift from the real state. The wanted outcome is that the control loop does nothing before its start or after Stop, and that it alone knows whether it has started.

Today `ControlLoop::runNext` refuses only once `stopped_` is set. Its `timersStarted_` flag guards just the timer branch, so a command posted before `startTimers` is popped and handled anyway. `VirtualLoop` avoids this only because it keeps its own `started_`, sets it in `startLoop` and checks it in `runNext`, `runUntil`, `runUntilHandled` and `runToStop`. That is two flags for one fact. Any other driver of `ControlLoop` gets the looser behaviour. I could copy the virtual loop's guard into each caller, but the rule belongs in the loop itself.

My plan is to rename `timersStarted_` to `started_`, set it in `startTimers`, and expose it through a read-only accessor. `runNext` will return false when the loop is not started or is stopped. The timer branch then no longer needs its own start check. I'll update the header comments to say that starting the loop is what `startTimers` does and that `runNext` is idle before the start. `VirtualLoop` drops its member and asks `loop_` everywhere. Its `runNext` keeps only the `running_` re-entry guard, since `loop_.runNext` now refuses before the start. `startLoop` stays idempotent by checking the loop's state. Other drivers of `ControlLoop` still need a look, to make sure none relies on handling commands before the start.

A test should post a command before the start and check that `runNext` returns false and `handledThrough` stays put. After `startTimers`, the waiting command should be handled ahead of any tick. After Stop, `runNext` should return false.